When memory runs out during a dictionary edit, the edit should fail cleanly. That covers adding an option to a variable space, adding a config feature or date evolution to a model dico, adding a value to a selection variable, and adding a revision to a serial variable. Each edit should return E_OUTOFMEMORY and leave the dictionary exactly as it was. Today some of these edits can leave half-done state behind or let the allocation failure escape. Hosts need to be able to keep working after such a failure. A test should run these edits in sequence under simulated allocation failure to prove this.

Until now, the model dico's addConfigFeature, enableDateEvolution and addMilestonesTrack let an allocation failure escape as an exception instead of returning a code. KuvEeVarSpace::addOptionVar is worse. It registers the option through addVariable and then adds its category to m_categories. If that second step runs out of memory, the option is already in m_optionVars and m_vars with no category, and the caller gets nothing usable back. The fix in the other files wraps these entry points, or for addOptionVar the steps inside it, in kuv::detail::unlessOutOfMemory. Any partial step gets undone. In addVariable, a bad_alloc from m_vars.Put removes the variable from the dico again. In addOptionVar, an E_OUTOFMEMORY from the category step removes the option from both containers.

This file gets the test that pins the behaviour down across several classes at once. It builds a single fixture holding a model, a variable space, a category with an option, a selection variable, and the model's STATE series variable with a pending revision. Five steps then run in a fixed order: addOptionVar, addConfigFeature, enableDateEvolution, addValue on the color, and addRevision on the states. The run stops at the first step that does not return S_OK. failEachAllocation already drives the other out-of-memory tests in this file. It makes each allocation fail in turn, so every step and every allocation inside a step gets hit.

I chose a sequence rather than one test per edit. The sequence shows that edits before the failing one stay done while the failing one and those after it leave nothing. The check compares each step's index with the step where the run stopped. Steps before it must be observable through their getters and steps from it on must not be. For the option step, both the option and its category must be visible together. This catches the half-added state that addOptionVar could leave before. The answer code must be S_OK or E_OUTOFMEMORY and nothing else. addValue returns a pointer rather than an HRESULT, so I map nullptr to E_OUTOFMEMORY. That mapping assumes nullptr means out of memory here, and I should check that. addRevision takes ownership only on success, so the unique_ptr releases the revision only when the call returns S_OK.

Some fixture details need care. The states pointer comes from enabling STATE evolution in a member initializer. That depends on the model member being declared first, and it is. The fixture's own construction also allocates, and the factory lambda keeps that separate from the edits. The feature check goes through getConfigFeature with the color's GUID.

Finally, I expect more than four failures. Each of the five steps allocates at least once, and any step that never failed would show that it never allocates or that it swallows the failure. The test also needs the headers for KuvEeSerialVar and KuvEeVarSpace.